On Linux the desktop app cannot update itself. Its updater is always the "unavailable" one, so the page's update commands never work, even when a build has a release endpoint and signing key. The same build should offer updates: the page can check for and install a new release, and a user or script can run `orvane --check-update` or `orvane --install-update` without a window or the background service starting. After an update the app must also restart into the new version. Today the restart may target the old, replaced file.

Today `main` takes no arguments. It builds the configuration with a plain `build_app_config()` on its own thread. `DesktopApplication` creates and owns an `UnavailableUpdater`, which it hands to `add_updater_commands`. When a restart is requested, `restart_self` calls `linux_backend::executable_dir()` at that moment and runs the `orvane` in that folder, or `/proc/self/exe` if the folder is unknown. Nothing parses the command line, and nothing ever creates a real updater.

Two things are needed. First, the release channel has to reach the configuration. `build_app_config` now takes `UpdaterSettings` and checks them, so I pass `compiled_update_settings()` from the thread that already builds the config. A half-filled channel throws there, and `main` returns 101 as it already does on a failed build. Second, the restart has to use the right folder. An update swaps the installation folder under the running executable, so asking for the executable's directory after the update can probably give a path that no longer holds the running file. I look up the installation folder once, at start, through a small `installation_folder()` helper. That value goes to `restart_self` and to everything else that needs the folder.

I could let `DesktopApplication` build a `ReleaseUpdater` itself. But the command-line path needs the same updater logic with no window at all, and the application does not know the installation folder. So `main` makes the choice. If `update_channel_of(config)` gives a channel and the folder is known, it creates a `ReleaseUpdater`. Otherwise it creates an `UnavailableUpdater`. The updater is held in a `unique_ptr` declared before `app`, so it outlives the application, as the new constructor comment asks. I keep a raw `ReleaseUpdater*` because the updates folder is only known after `run_setup` returns the data directory. The folder is `data_dir / "updates"`. Removing files left by an interrupted installation may take time, so that cleanup runs on a detached thread and stays off the start-up path.

For the command line, `update_command_of(argc, argv)` is checked right after the config is built and before `gtk_init_check`. If it returns a command, `run_update_command_line` needs both the installation folder and `user_data_root()`. If either is missing, it prints a message on stderr and returns 1. Otherwise it removes leftovers synchronously and calls `run_update_command`, which writes to std::cout and std::cerr. In this path the updates folder is `data_root / identifier / "updates"`. I need to check that this matches the folder setup uses in the windowed path, or the two paths will keep separate downloads. `curl_global_init` must run before any thread starts, and the config thread is the first one, so the call goes at the very top of `main`.

Edge cases: without a known installation folder, the windowed app still runs, but with the unavailable updater. A restart then falls back to `/proc/self/exe`. The detached cleanup thread and a page-started install could touch the same folder at once. That probably needs a look inside `remove_update_leftovers` and the updater. The detached thread only captures `dir` by value, so it holds no reference into `main`.

Other parts change together. `DesktopApplication` loses its `updater_` member and its constructor gains an `Updater&`. `AppConfig` gains the settings check and the version set by CMake. The new headers (installation, release updater, update CLI, compiled settings) have to exist and be linked, along with libcurl. Tests should pin down how `update_command_of` parses the flags, and that no flag means the normal start. They should check that `run_update_command` gives the right exit codes and output through a context. They should check that `build_app_config` rejects half a channel, a non-HTTPS endpoint and an unreadable key. Finally, restart should target the folder captured at start.